Enumerating a large directory subtree through the read-ahead path is slow under load. It asks for results in the ordinary directory page size, so a big enumeration takes many pages. Each page the client waits for costs a wake-up on both the client and the server. Read-ahead enumeration should ask for pages as large as one answer may be. All other searches should keep their current page size.

Today `Connection::Send` always builds its paged-results control with `kDirectoryPageSize`. That means `ReadAhead::Ask`, which drives a whole subtree enumeration page by page through `cookie_`, needs many round trips. Under load, each page the client waits for costs a wake-up on both sides. The simplest-looking fix is to raise `kDirectoryPageSize`, but that would change every other paged search too, and those don't need it. Instead I'll give `Send` an optional trailing page-size argument that defaults to `kDirectoryPageSize`. Existing callers compile unchanged and behave exactly as before. `Ask` then passes `kDirectoryMaxAnswerEntries`, cast to int because the page-control call takes an int. Budget admission and the cookie handling stay the same.

The server may still return smaller pages than requested. The cookie-driven loop already copes with that, so correctness shouldn't depend on the requested size. The benchmark that reports enumeration time against its per-round floor drops its printed "goal <= 1.5" annotation and keeps the rest of the line. A test should pin down two things. First, read-ahead enumeration sends a page control asking for `kDirectoryMaxAnswerEntries`. Second, other paged searches still ask for `kDirectoryPageSize`. Ideally it also checks that a large enumeration needs fewer operations than before.